The job server is slow under load. Every request that reserves, describes or starts a job, and every step of a job, commits to the run database, and each commit waits for the disk. Readers also wait on writers. Every logged message forces the log file to the disk as well. Listing jobs by status builds one entry per job, even though most callers only want each status's jobs in id order. Requests should stop paying a disk wait each time. A power cut may lose the last few commits but must never damage the database file, and a crash must lose no log lines.

Right now `CRundb::open` leaves SQLite in its default rollback journal with full sync, so every commit waits for the disk and a writer blocks readers. Switching to `journal_mode=wal` with `synchronous=normal` removes the wait on each commit and lets readers proceed alongside a writer. What it costs is durability of the newest commits on a power cut, never the integrity of the file, and I want the comment to say so. The logging side is the same trade. `LogStream` calls `Flush`, which probably syncs to the disk. `FlushBuffer` still hands the previous message to the OS, so a process crash loses nothing, and the disk wait goes away.

`jobsByStatus` returns a `std::multimap` with one node per job. I want a map from status to a vector of ids, named `JobsByStatus` in the header. The query already orders by jobid, and rows of one status usually follow each other. So I compare each row's status with the previous one and only look up the map when it changes. I read the status with `Bytes` and apply `platform::MarkUtf8` once per lookup rather than marking every row, which is probably what `Text` did. The ids inside each list stay ascending, and the map keeps statuses in byte order.

In `failAbandonedJobs` I call `find` for "postprocessing" and then "running" instead of scanning every job. That gives the same order the multimap gave, since "postprocessing" sorts before "running". `AnswerInfo` now flattens the lists before it sorts. Every `.size()` that counted jobs now counts statuses, so the server tests need a job-counting helper. The database tests should check the exact grouping, including {"queued", {a, c}}, and the status page test should build its input in the new shape.